The results frame repeats the same steps in four places (search, the types and ages views, the filtered files list): take the scan's file record, find the folder's number in it and pick how files are weighed. The copies can drift apart, so the frame should get all three from the results model in one place.

Today SearchNow, RefreshView and FillFilesList each read FScanInfo.Scanner->Files(), call FindFolder on ComparableFolderKey of a path with value_or(0), and choose wDiskUsage or wLength from MeasuresDiskUsage. SearchTitle repeats the first of those steps. TResultsModel already holds FScanner and answers similar questions in Index and CountsOf, so it is the natural owner. I give it a method that returns a small struct holding the index, the folder number and the weigh, or nothing when the scanner is missing or keeps no record. A bare index pointer would still leave the folder lookup and the weigh choice copied in each caller. The struct keeps the shared_ptr, so the search worker can copy it into its lambda and keep the index alive.

The edge cases stay as they are. A path the index does not hold falls back to folder 0, and no record means the caller does nothing. The header needs IndexQueries.h for TWeigh. While here, ShowTypes and ShowAges fold into one ShowView. Tests should check that the method returns nothing without a record, that an unknown path maps to 0, and that the weigh follows MeasuresDiskUsage.